Every end-to-end test suite that drives the program against the simulated serial line repeats the same setup and teardown. Each one declares its own protocol case list, points the settings directory at a temporary folder, starts a simulated line, wires a Program to it and switches the link on, then tears everything down in a careful order. The copies have already drifted: different ways of setting the environment, different port numbers, one suite clearing the variable and others not. I want one shared way to stand up and tear down this rig, so each suite keeps only what it actually tests and new suites do not copy the boilerplate again.

Today the poll suite's fixture does everything itself. It checks a QTemporaryDir, sets KVLINK_WINDIR with qputenv, builds a UnitSimulator from SimOptions with the protocol parameter and 9600 baud, freezes and starts it, and wraps a SerialLinkLibrary whose port lambda ignores its argument and returns the simulator's device path. It then fills LinkState (CommPort 3, BaudCode 96, UseModbus, CheckMode for Df1Bcc, CommEnabled) and calls SwitchLinkOn. TearDown resets the program, flushes DeferredDelete events, then resets the line. The status, config-file and logger-records suites carry near-copies. They differ in small ways: setenv versus qputenv, CommPort 2 versus 3, an unsetenv in some TearDowns and not others, and a password-clearing loop in two of them.

The cause is just that no shared fixture exists, so every suite grew its own. I plan a parameterised base, EndToEndTest, in a header SimulatedLine.h. It owns settingsDir, host, line and program. It provides startLine, makeProgram or makeProgramOn for a wrapped link, serialLink, openLink, writeNoPasswords and flushDeletes. It also carries a shared kLineCases list and a lineCaseName function for INSTANTIATE_TEST_SUITE_P, so the Modbus, Df1Crc and Df1Bcc suffixes in test names stay as they are. Stations still have to be added before the line starts, so SetUp keeps that order: add stations, startLine, build the program, install modules, openLink. The port number in LinkState does not matter, because the library maps every port to the same device path. That makes settling on one value in openLink harmless.

For the poll suite, the tapped link needs the program built around a wrapper. I would rather have makeProgramOn take the link and hand back the tap than keep a second construction path. The count and writes helpers belong on the tap itself, not on this one fixture, so any suite that wraps the link can query the recorded calls. That is why the assertions become tap->count and tap->writes.

The tricky part is lifetime. The old fixture kept a raw programPtr declared before kind so that RecordingKind could be built with it. With program living in the base, kind{program} binds to the base member, which is probably the unique_ptr itself. The recorder then sees the program once it exists, not a null captured at construction. I need to confirm that RecordingKind takes a reference it reads later. Teardown order also matters: program first, then the deferred deletes, then the line. The base destructor has to keep that sequence, or QObject deletions could run after the simulator is gone.

The timer test is not parameterised and builds everything inline. It uses an extra scope block so the Program dies before sendPostedEvents. A small SimulatedLine rig object with makeProgram lets it drop that block, provided the rig's destructor follows the same program, flush, line order. The rig also has to leave freezing alone, since this test calls start directly and relies on the real timers.

Nothing about behaviour should change, so the test of this work is the existing suites. Every case should still pass under all three protocols with unchanged names. The command-order and refused-command tests should see exactly the same write calls through the tap. The timer test should still see two requests after about 1150 ms, and no more after the link closes.